The gate's output depends on the block size it is rendered in, because its tracker decides once every fixed number of frames. The direct-render helper used by the tests should split its renders on that grid, as the program and plug-in hosts now do. Then reference output is the same for any block size and matches what the hosts produce.

DirectRender sets up a host::RenderLoop with the given block size and drives the unit in whole blocks. The gate's tracker completes an analysis on frames 255, 511, and so on, counted from its reset. So where a render call begins and ends, relative to that grid, changes what the unit outputs. GateHost, GateSession and the LV2 GateInstance are all being switched to split their renders at host::kGateHopFrames. If this helper still renders whole blocks, any test that compares a host's output against DirectRender could differ for reasons that have nothing to do with the host.

The fix is to call loop.SplitAtHops(host::kGateHopFrames) right after building the loop and before Initialize, the same order GateHost uses. The loop then starts counting the grid from its initial sample time. I use the shared constant rather than a literal 256 so the helper stays in step with the hosts. The comment above the helper should mention the grid split. The RenderLoop test already checks that output is the same for any block size. Here, what matters is that the tests comparing a host against DirectRender pass for whatever block sizes they use.